The AVX2 sine kernel still depends on SLEEF for its 4-wide sine. Meanwhile the AVX-512 kernel already uses its own inline polynomial with a documented error bound. The result is two different sines with two different accuracy bounds, and a SLEEF dependency in the render library that now exists only for AVX2 and for a comparison hook. The AVX2 kernel should use the same polynomial sine as the AVX-512 one, under the same bound. SLEEF should no longer be needed to build the vector kernels. SLEEF comparison should stay available only in the benchmark.

Today SleefSineAvx2 runs Sleef_sind4_u35 over groups of four and finishes the leftover elements one at a time with scalar Sleef_sin_u35. SineBlockAvx2 also calls Sleef_sind4_u35 for the block's sines. The kernel registration is guarded by BRIMSOL_HAVE_SLEEF and checks only for avx2. The test bound for "avx2" is the SLEEF u35 figure. SleefSineArray and SleefSineAvx512 remain only for comparison.

My plan is to use a 4-wide copy of the AVX-512 PolySine, with the same operations, in a header for AVX2 and call it in both places. That makes the existing error analysis, kPolySineErrorBound, cover both kernels, and the test can use one bound for both. The tail needs care. AVX2 has no mask registers like _mm512_maskz_loadu_pd, and a scalar fallback would bring back a different sine. So I copy the leftover elements into a zeroed 4-double buffer, run PolySine on the whole buffer, and copy back only the valid lanes. If the count is a multiple of four, I return early. The padding lanes hold zero, which is well inside kMaxPolyArgument.

The polynomial relies on fused multiply-adds, because its reduction argument assumes the first FMA is exact. So the file needs -mfma, and the kernel must be registered only when the CPU reports both avx2 and fma. The guard becomes BRIMSOL_HAVE_VECTOR_KERNELS. SleefSineArray and SleefSineAvx512 go away, and the benchmark keeps SLEEF behind its own flag. The GCC-only maybe-uninitialized pragma should also be guarded for clang. Tests should check that PolySineAvx2 matches libc within kPolySineErrorBound + 1.2e-16 for every count from 0 to 7, so each tail size is exercised. They should also check that PolySineAvx2 agrees exactly with the AVX-512 PolySine where both kernels run.